The allocation-free typing test checks only the English, German, French, Spanish and Italian layouts. The Portuguese, Russian, Ukrainian, Greek and Turkish maps go untested, so a heap allocation added to their key path would slip through. All shipped layouts should get the same check.

The TypingAllocatesNothing test runs the expectNoAllocationWhileTyping template once per layout type. It relies on a global allocation counter, gAllocations, and TheCounterSeesAllocations checks that this counter works. Right now it only covers KeyMapFr, KeyMapEs, KeyMapIt and the other older layouts. The newer layouts KeyMapPr, KeyMapRu, KeyMapUk, KeyMapGr and KeyMapTr are already being added to the first-build benchmark, so the allocation guarantee should cover them too. Non-Latin layouts such as Russian, Ukrainian and Greek probably have their own character handling, which is exactly where a hidden string or vector allocation could creep in.

The fix is to include each new layout header and add one template call per type. I keep the per-type template instead of looping over some runtime registry, because the template fits how the test is already written. The new maps have to be default-constructible in the same way as the existing ones. If any of them allocates while typing, the test should fail and that layout's key path needs a closer look.